The rule for which characters count as separators is written twice: once as a set of plain characters feeding a lookup table, and again as a range test for everything above ASCII. The scan for the first separator is also written twice, once in HoldsSeparator and once in BlankSeparators. That makes it easy for the two to drift apart when the set changes. I want one plain statement of the separator set and one scan, shared by both functions, with the same characters blanked as today. Texts that hold no separator should still come back as they are, without a copy.

Today isSeparator splits on 0x80. Below it, it reads a constexpr table built from plainSeparator (the controls below 0x20, the apostrophe, the quote and the comma) with 0x7F added. Above it, it tests for units up to 0x9F and for 0x2028 and 0x2029. HoldsSeparator runs std::any_of over the units. BlankSeparators has its own hand-written loop to find the first separator and then blanks from there. The table was justified by imports that clean a million rows. But the set is tiny, so a direct chain of comparisons should probably cost about the same, and the split definition is harder to check than it is worth.

I am folding it into one predicate. It accepts units below 0x20, the range 0x7F to 0x9F, 0x2028, 0x2029, the apostrophe, the quote and the comma, which is exactly the old set. I am also adding firstSeparator, which takes a QStringView and uses std::find_if, returning the position of the first separator or the text's size if there is none. HoldsSeparator becomes a comparison against the size. BlankSeparators uses the same call to return the text untouched when nothing matches, so its no-copy path stays. Taking a QStringView also lets me drop the reinterpret_cast on the read side. The blanking loop then works on the copy and bounds itself by cleaned.size().

Tests should pin the boundaries where the old two halves met: 0x1F against 0x20, 0x7E against 0x7F, 0x9F against 0xA0, and 0x2027 through 0x202A. They should also check that each of the three punctuation marks is blanked, that HoldsSeparator agrees with BlankSeparators on every case, and that an empty text and a text with no separators are returned unchanged.